When no help file is found, the help helper pops up its own message box. This blocks and makes the "no help" case awkward to test. The caller should be told that help did not open and should report it to the user itself.

Today TApplicationHelp::ShowContents checks m_helpFile. If it is empty, it shows a QMessageBox::information titled "Vantrel Editor" with missingHelpMessage() and returns nothing. Otherwise it creates THelpWindow once, or reuses it, then shows, raises and activates it. Because the dialog is modal inside the helper, the test has to catch it with a QTimer single-shot and read activeModalWidget. Callers also cannot tell whether anything opened. I will make ShowContents return bool: false with nothing shown when there is no help file, and true after the window is shown. missingHelpMessage() stays public so callers can still show the same text.

The QMessageBox include goes away here. Every caller of ShowContents, probably the menu action handler, still needs a look so it can show the message itself when the result is false. Otherwise the user gets silence. The header comment should say the caller reports the missing file. Tests should pin two things. With no file, ShowContents returns false and window() stays null. With a file, it returns true and a window exists.